The eigen-decomposition residual record has no saved-state form, unlike Lu, SolveResidual and SvdvalsResidual. Users who checkpoint computations cannot persist or restore an eigen residual. It should round-trip through the same byte codec, and that includes the case where the factorization is singular.

The header comment lists the on-disk layouts for Lu (16 n² + 24 n bytes), SolveResidual and SvdvalsResidual, and it says every size uses checked arithmetic. EigResidual has no entry. I'm giving it a layout in the same style: u64 n, the n eigenvalues, V as n x n, n pivots as u64, a scale, then a factor kind (0 factored, 1 singular), and an Lu state after that. When the kind is singular there is no real factorization, but I still write an identity Lu. That keeps the record a fixed size for a given n, so state_size needs no branching and the reader can check the length before decoding. I also note that the record types declare state_size, save_state and from_state (and Lu has write_state and read_state), with the definitions in saved.cpp.

The header also needs the EigResidual declarations, and saved.cpp needs the bodies, which should reuse the Lu writer and reader. Tests should round-trip both kinds and check that state_size matches the byte count for each. They should reject a kind other than 0 or 1, truncated input, and an n that overflows the checked size products.